When printing, a line's last cell that is marked as wrapping is always sent through the wrapping logic, even when its text already fits in the space left on the page. Text that fits should print as one unbroken piece with its normal width. Only text that overflows should wrap.

In layOutLines, each cell's text is placed at a column-based left offset. When line.lastCellWraps is set and the cell is the last one, wraps is true regardless of how long the text is. The text then always goes through piecesThatFit with the available width of pageWidth minus left. That is unnecessary work when the text fits, and it risks the splitter cutting or measuring the text differently than a single piece would. I measure the whole text once with horizontalAdvance and add a third condition: the text must be wider than pageWidth minus left. If it isn't wider, the cell is placed as one piece using that measured width, which also avoids measuring the text a second time.

Text exactly equal to the available width does not wrap, because the comparison is strictly greater than. Non-last cells and lines without lastCellWraps behave as before. A test should cover three cases. A short last wrapping cell should yield a single PlacedText whose rect width equals its advance. An over-long one should still split across lines. A cell whose width exactly equals the available space should stay whole.